The fault-injection shim used by the publication tests can no longer drive the new way an output is replaced. When the rename has to fall back across file systems, the text is now copied into a fresh file in the output's folder and that file is renamed in turn. A fault that refuses every rename therefore makes the fallback fail too. Tests need a rename fault that refuses only the first so many renames. They also need to freeze the run just before and just after it flushes a folder to the disk, so they can check what is on the disk at that point.

Today the shim offers stop-create, stop-rename, fail-rename, fail-read, fail-fsync and fail-alloc. fail-rename is all or nothing: renamed() refuses every rename with EXDEV for as long as the fault is set. flush() only knows one tracked descriptor, flush_fails, which is set in open() when the name ends in the given suffix. It fails that descriptor with EIO and passes every other one straight to the real call. Nothing lets a test pause the process around a flush.

The publish path now reacts to EXDEV by writing a file of the run's own in the output's folder and renaming it over the output. If every rename fails, that second rename fails as well, and the cross-file-system path can never be seen succeeding. So fail-rename takes an optional count: fail-rename:<count> refuses only the first count renames, and plain fail-rename keeps refusing all of them. I count in a single unsigned long, renames. It only advances when a count is given, because the empty check short-circuits first. I parse the count with strtoul on the view's data. That stops at the first non-digit, so a following ':' or the end of the variable ends the number without a copy.

For stop-flush I follow the pattern of stop-rename: a one-shot flag, flush_stopped, and stop_if before and after the real call. The stop happens whether or not the call succeeds. The question is which flush counts as "a folder". The shim sees only descriptors, so open() records the last descriptor opened with O_DIRECTORY in a new tracked slot, folder. close() clears that slot the same way it clears read_fails and flush_fails. Only the last folder opened is remembered. That fits a publish step that opens the output's folder, flushes it and closes it, and the first such flush is the one that stops. I keep the EIO injection as it was, placed between the two stops.

The header comment has to list stop-flush and the new form of fail-rename. Tests should pin down four things. First, fail-rename:1 makes the cross-file-system copy go through, and the output ends up whole. Second, plain fail-rename still refuses everything. Third, stop-flush stops twice around the first folder flush, with the old output still in place before it. Fourth, a file flush never triggers the stop.